Reading a whole file through the POSIX filesystem port is slow for large inputs. Today the data arrives in small fixed-size pieces, each copied into the result string, so a big file triggers many reads, repeated reallocation and an extra copy of every byte. Reading a large file should take about one pass at its real size and go straight into the result. The existing behaviour must stay: honour the byte limit, still read pipes and files that grow while being read, and report "Cannot read file" with the right error. The Windows port needs the same improvement.

Right now `PosixFileSystem::Read` opens the file with `fopen`, then loops over `fread` into a 64 KiB stack buffer and appends each piece to `data` until EOF or `max_bytes`. It checks `ferror` at the end. For a file of hundreds of megabytes this means thousands of calls, a string that keeps growing and reallocating, and every byte copied twice. The slowness comes from not using the size we could learn up front.

My plan is to switch to `open`/`read`, call `fstat`, and if the target is a regular file with a positive size, resize `data` to the smaller of that size and `max_bytes`, then read directly into the string. I also ask the large-memory helper to advise large pages on the reserved buffer, since these strings can be huge. Once the sized region is full, the loop keeps reading into the 64 KiB `more` buffer and appends, so a file that grows after `fstat`, or a pipe or other non-regular input with an expected size of 0, still reads to EOF or `max_bytes`. I prefer this to simply making the old chunk bigger: a bigger chunk still copies every byte and still has to guess a size. I use `O_CLOEXEC` so the descriptor does not leak into child processes.

There are several edge cases. `read` can return short counts, so the loop only advances `got`. `EINTR` retries. A file that shrinks hits `n == 0` early, and the final `resize(got)` trims the leftover bytes. On a real error I save `errno` before `close` and restore it so `Errno` reports the read failure, not whatever `close` might leave behind. An empty expected size still gives a valid pointer for `&(*data)[0]`.

The Win32 port gets the same logic. Because `ReadFile` takes a `DWORD`, each request there is capped at 1<<30 bytes. Tests should pin these down: a file well over 64 KiB comes back byte-exact, `max_bytes` below the file size truncates exactly, an empty file gives an empty string, a FIFO or pipe is read fully, and reading a directory fails with "Cannot read file".